The preferences tests in the main-window suite do the same costly setup twice. Each one closes the running program, restarts it from the options file on disk and waits for the window before opening the options dialog. One checks that values outside a spin box's range survive OK untouched. The other checks that a page picked in the tree, a ticked box and an edited number are stored as exactly those changes and applied. I want both covered by a single run of the program, with no coverage lost, so the suite starts the program fewer times and stays quicker and easier to read.

Today `preferencesEditsAndSavesTheOptions` calls `FormClose` on the shared program and reads `options.ftp` as its baseline. It then resets `m_program` and builds a fresh `WidgetProgram`. In the dialog it clicks the "Protokoll" item under the first top-level tree entry, ticks `cbLog`, types 45 into `eTimeOut` and presses `SpeedButton2`. It then checks the shown page is `TabSheet4`. It also checks that the lines new to the file are exactly `Log=1` and `TimeOut=45`, and that `controller.ftp().timeout()` is 45. `preferencesKeepOutOfRangeValuesTheUserLeftAlone` begins the same way. It closes, writes out-of-range values into the stored text and starts a program on it. Then it checks the boxes show 32767, 0, 1 and 100, that OK leaves the file byte-for-byte equal to `stored`, and that `options().retry` is still -3. The two differ only after the close.

I'll fold them into one test. The out-of-range part runs first, though today it runs after the other. Once it has asserted that the file still equals `stored`, that text is the natural baseline for the second dialog round. So the edit-and-save part reuses the same `run`, opens the dialog again through `run.window`'s `FtpOptions1` action and compares against `stored` instead of a separate `before` read. The comment above the test has to describe both halves.

This is more than a merge, and the ordering matters. The second save now starts from a file that still holds out-of-range values. The check that the only new lines are `Log=1` and `TimeOut=45` then also says something extra: saving after other fields really changed probably does not rewrite those hand-edited values to their clamped limits. If it did, the clamped lines would show up as additions. I can't be sure from here that none of the out-of-range entries is `TimeOut` itself. That case still works, because the set difference only collects added lines, so a replaced `TimeOut` line shows up only as the expected `TimeOut=45`.

I could have kept two tests and moved the restart into a helper. That would keep the cost of two program starts, and saving that cost is the point. Putting the edit half first would not work either. It writes `Log=1` and a new timeout and would need its own baseline, and the out-of-range half needs a freshly written file to start from anyway.

Edge cases are mostly about state carried between the two dialog openings. `whenModal` must be armed again before each trigger, since it fires once on the next modal dialog. The dialog has to come back up without the earlier selection or page carried over in a way that breaks the tree click. The test still clicks the "Protokoll" item explicitly, so that should hold. `run.controller` replaces the old local `controller` alias. Along the way I'll tidy the nearby localisation test the same way: drop its once-used `SessionController&` alias and call `run.controller` directly. I'll also remove the stray blank line between the two `using` aliases.

The merged test should pin down everything the two pinned before. That means the clamped display values, an untouched file after the first OK, and `retry` still -3. It also means `TabSheet4` as the shown page, exactly `Log=1` and `TimeOut=45` as new lines against `stored`, and a live FTP timeout of 45 afterwards.